The fake JVM cannot yet drive single-instance tests. A scripted Java method cannot answer with a number taken from its String[] arguments. There is also no way to make the fake runtime and the test program meet at a point in time: hold JVM creation back, mark a step, or report thread starts. Tests need this to keep one instance running while others start and finish.

Today a Step can print, start threads, sleep, return a fixed int, throw or exit. The World carries the record path, the creation result and the exit and abort behaviour, but nothing that waits on the test or signals it. I plan three new step ops: Await, Signal and ReturnArg. Await and Signal take an event name in the existing text field. ReturnArg takes an index in number and parses that array element as an int. The parser should reject it outside int-returning methods. A missing or null element leaves ArrayIndexOutOfBoundsException pending instead of returning garbage.

On the World side I need three settings. The notify map sets an event after each record of a given key. createAwait makes JNI_CreateJavaVM record create.waiting and then block. threadNotify is set from DllMain's DLL_THREAD_ATTACH, where only open, set and close are done under the loader lock. I'm using named manual-reset events rather than files or pipes because both sides can open them by name. NamedEvent and AwaitNamedEvent are declared here. The wait gives up after kAwaitLimitMs so a broken test cannot hang the run. Tests should check that returnarg returns 17, returns -1, and leaves the pending exception when the element is missing.